Taking over std::cin, std::cout and std::cerr for the life of an object is written out by hand in several places: the console's standard streams, the fuzzer's in-process console, the test capture and a benchmark. Each copy saves and restores the buffers slightly differently, and only some clear the stream state. The way to end the process at once after a failed write is also defined twice, once in each platform backend, with the same body. I want one consistent behaviour everywhere, so the copies can no longer drift apart.

Today StandardStreams saves the three earlier buffers as raw pointers in its member initializers, right after building its own buffers. Its destructor flushes std::cout and then puts the saved buffers back by hand. That works only because the saved pointers are declared after in_, out_ and err_. The fuzzer console and ConsoleCapture repeat the same pattern, but they clear the stream state at different points, and the benchmark has its own CoutRedirect class. I want a single RAII swap in the console directory that installs a buffer, restores the earlier one when it ends, and clears the stream's state both times, as the fuzzer needs.

In StandardStreams, declaring the three swaps after the buffers keeps the order that matters. The destructor body flushes std::cout through out_ first. Then the swaps end, in reverse order of declaration, before any buffer is destroyed. So when the library does its own exit-time flush of std::cout, it finds its original buffer again. The destructor shrinks to just the flush. ConsoleCapture has to be able to leave std::cerr on the real process stream so a death test can read it. Swapping std::cerr with its own current buffer does that without a second code path.

native::exitNow is identical on POSIX and Windows, so I am removing it and calling std::_Exit(1) directly on the failure path. This file probably needs <cstdlib> for that, which I still have to check. The comment from the Windows backend moves along with the call: no destructor runs, so StandardStreams never retries the failed standard output. A test should write into a file through a death-test child and check characters that land at the 16384-byte buffer boundary.